The drive info report does not say how a drive is attached: a SATA port, USB, a SAS or RAID controller, NVMe, or a virtual disk controller. The report and its JSON output should name each drive's connection. That lets users see why secure erase is refused for drives that are not on a SATA port.

Right now the pages namespace builds the drive info table from the identify block through DriveInfoRows, and nothing in it mentions the connection. Elsewhere the erase gates now ask the platform for a DriveConnection and refuse any drive that is not on a SATA port. The report should show the same fact, so a refusal doesn't look arbitrary. I'm adding a small ConnectionRow that maps each enum value to a short label: "SATA port", "USB", "SAS controller", "RAID controller", "NVMe", "Virtual disk controller", and "Unknown" as the default.

The erase code already has ConnectionPhrase, but its wording is sentence-shaped ("a SATA port", "a virtual machine's disk controller"), which is wrong for a table cell. So I'm keeping a separate table-label mapping. The switch covers every enumerator explicitly, Unknown included, with no default branch. That should let the compiler warn if a new connection kind is added later.

The CLI info command probably needs to append this row after the existing thirteen, and its JSON needs a "connection" key. Tests should pin the fourteenth line and the key for each fixture drive, including USB and unknown.